Which provider an outgoing call belongs to, and what step it is, is decided here from hard-coded knowledge. The code maps host-key families ("facebook", "google", "live"/"microsoft", "twitter", "paypal") to provider names, and has a PayPal-only rule for NVP versus REST paths. Each new provider or host therefore means editing this trace code. Each provider should supply its own host ownership and path-based step names, so the trace picks them up without changes here.

Today ProviderOfCall walks every index up to kProviderHostCount, casts it to TProviderHost, and compares ProviderHost(Which) with the call's host. On a match it takes the prefix of ProviderHostKey before the first dot and maps it through a fixed if-chain to "Facebook", "Google", "WindowsLive", "Twitter" or "PayPal". StepOfCall names PayPal calls "NVP call" or "REST call" by looking for "/nvp" in the path. Both are lists that only this file knows about. The host table is also changing: it moves from a fixed array with a count to a map keyed by host key, with a ProviderHosts() enumeration, so index-based iteration is the wrong model anyway.

I'll delegate both decisions to the registry side. ProviderOfHost(Host) gives the owning provider's name or an empty string. ProviderStepOfPath(Provider, P) gives a provider-specific step or an empty string. I'll keep the existing fallbacks: the flow's TraceProvider or TraceStep first, the raw host when nothing claims it, and then the generic request_token/token/POST checks. A test should pin down that each provider's hosts still map to the same names as before, that the microsoft hosts still resolve through the new lookup and that "x.api" resolves through it, that PayPal NVP and REST paths keep their step names, and that an unknown host is returned unchanged.